When a shared write fails partway, for example because committing the record throws, the record lock taken before the write is never released. Later edits and other users then find the record locked. Locks should always be released once a write ends, whether it succeeds or fails.

In `raiseRecommendationCounter`, the settings record is locked through the local helper `lockForWriting`. That helper throws `LockFailed` with the alias and `recno()` if `lockRecord()` fails. Then `putNumber` and `commit` run, and only after that is `unlockAll()` called. If either step throws, the lock stays held. The table model has the same shape: it locks, writes and commits, and then unlocks either at the end of `write` or in the `catch` inside `setData`. Each caller repeats the lock-failure throw with its own wording and must remember the unlock on every path.

I want a scoped guard, `xbase::RecordLock`, that locks in its constructor and releases when it goes out of scope. It should probably throw `LockFailed` itself when the lock cannot be taken. Using it, `lockForWriting`, the trailing `unlockAll()` here, and the `unlockAll()` in `setData`'s catch can all go. The guard also gets an overload that takes an explicit recno, for the model. The lock now ends with the `if` block, before `close()`.

A test should make `commit` throw and then check that the record can be locked again. It should also confirm that a record held by someone else still raises `LockFailed`.